The viewer port only understands WebSocket connections. Every incoming TCP connection goes straight to the WebSocket handshake, so an ordinary HTTP request to the same port (a browser opening a page, a health check) just fails the handshake and is dropped. The port should be able to answer plain HTTP requests too: WebSocket upgrade requests should still reach the viewer path unchanged, and anything else should go to a separate request handler that the owner supplies. Connections that never send a complete request head must not linger. When no such handler is supplied, behaviour should stay exactly as it is today.

Right now `onNewConnection` takes each pending socket, turns on low delay, records it in `m_handshaking` under its peer address and port, and passes it to `m_handshaker->handleConnection`. There is no way to tell a WebSocket upgrade from any other request, because nothing looks at the bytes before the handshaker gets them. I keep that registration code intact and move it into a `handOver` helper. When no plain-request handler is set, new sockets go through it exactly as before.

When a handler is set, I wait for the request head and decide from it. I use `peek` rather than `read`, so the bytes stay in the socket buffer. Either the WebSocket handshaker or the plain handler can then parse the full request itself, and I don't have to re-feed anything. A head is complete once the buffer contains a blank line (CRLF CRLF). Before that point, `classify` simply returns and waits for the next `readyRead`. I then run a case-insensitive match for an `Upgrade: websocket` header line over the head. I include the trailing CRLF of the last header so that the final header line can also match. A match goes to `handOver`, and anything else goes to the handler.

The waiting phase needs bounds. If the peeked head reaches `kMaxRequestHeadBytes` without a terminator, I abort. A single-shot timer parented to the socket aborts it after `kRequestHeadTimeoutMs`, which covers clients that connect and then say nothing. A socket that disconnects while still unclassified has to be deleted, so I tie `disconnected` to `deleteLater`. Once the socket is classified, I undo all of that: I drop my `readyRead` connection, drop the `deleteLater` link, and delete the timer. Otherwise the new owner would inherit a stray abort or an early deletion. The header needs the handler type, the setter, the two constants and the two new methods declared. The owner that wants plain HTTP on this port probably has to install a handler, and that still needs a look.

Tests should cover several cases. An upgrade request must still complete the WebSocket handshake and be retrievable through `takeTransport`. A plain GET must reach the handler with its full request still unread. A head split across several TCP writes must be classified only once it is complete. The header match must ignore case. An oversized head and a silent connection must both be aborted. With no handler set, the path must stay as it was.